When the program's database file is missing, for example because the user deleted it to start again, opening the registered data source quietly creates a new empty database instead of failing. A missing file should make the connection fail, so start-up refuses instead of running on empty books.

Today RegisterDataSource writes the driver, Database, UID and BigInt=1 into the user odbc.ini. The SQLite ODBC driver creates the file when it does not exist. So a connection through this DSN to a deleted file succeeds against a fresh empty database. I want the registration also to write NoCreat=1, joined into the same chain of WriteAttr calls so that any write failure still returns false. The header comment should list it next to BigInt=1.

This only covers DSNs that the ladder registers or rewrites. openDriverString should probably add NoCreat=1 when it is missing too. The build tool then has to ask for NoCreat=0 explicitly, since that is the one place a new file is wanted. A test should start with the file absent in three cases: no DSN, a DSN with NoCreat=1, and an older DSN without it. In each it should check that start-up is refused, no file appears, and the DSN ends up with NoCreat=1 and the right Database.